The writer-facing line handling decides on its own whether a file was saved in UTF-8, with a byte check of its own. That check can disagree with what the text library treats as UTF-8, so a file may be read one way here and converted another way elsewhere. The UTF-8 judgement should match the library's.

Today looksLikeUtf8 walks the bytes by hand. It sorts each lead byte into a length of 1 to 4 by its top bits and checks that the following bytes are continuations. It also returns false for all-ASCII input, so only text with wide characters counts. The check looks only at bit patterns. I expect it passes sequences a stricter decoder would refuse, such as overlong forms or lead bytes up to 0xF7. Whether trasso::text::isUtf8 refuses exactly those I still need to confirm. The point is that there should be one notion of "is UTF-8", and it should be the library's, not a second one that can drift. That matches moving numberAfter into the shared code so that three places stop parsing "%d" keys differently.

I keep the rule that pure ASCII is not "saved in UTF-8", using isUtf8 plus a std::any_of test for a byte above 0x7F. Empty input stays false. I need to check that isUtf8 accepts a string_view and that <algorithm> is available. Tests should pin down three things. ASCII-only text gives false. Valid multi-byte text gives true. Truncated or malformed sequences give false, in agreement with isUtf8 itself.